The main-window test fixture only lets a test check which icon the tray shows. The tray menu's Run and Stop items and the toolbar's run and stop buttons also show whether live processing runs, but tests have to check them one by one, and they usually don't. I want one check that confirms every one of these indicators agrees with the actual state, so a part that falls out of step gets caught.

The fixture's helper ShowsIcon compares the cache key of TrayIcon1's icon with a given icon. The old tray test then checked the Run or Stop menu item separately and never looked at the toolbar. I'll replace ShowsIcon with LooksRunning(form, running). It requires TrayRunMNU and SpeedButton1 to be checked exactly when running, TrayStopMNU and SpeedButton3 to be checked exactly when not, and the tray icon's cacheKey to equal that of RunIcon() or StopIcon(). Every indicator is checked in both directions, so a stale check on the wrong item also fails. The cache-key comparison depends on RunIcon() and StopIcon() returning the same object on each call. The icon tests should document that, and they will test the colours separately.

I'll also drop the explicit ~TMainFormTest that reset Form. Form is probably a member that is destroyed anyway when the fixture is torn down, but I need to confirm the destruction order against Audio and Sim is still correct.

Callers of ShowsIcon need updating, and the tray and toolbar tests should assert LooksRunning after each toggle.